A folder of pictures used as a fake camera is decoded in full when it opens. A long frame sequence, such as hundreds of extracted video frames, therefore holds every frame in memory at once. Long sequences should play with a memory cost of about one frame, while small folders keep looping smoothly.

Today PictureFolderSource's constructor reads every file in name order. It scales each one to the target size with cover() and keeps all of them in pictures_. next() then just cycles an index. Memory therefore grows with the number of files, which is fine for a handful of stills but not for a long sequence. I'll keep the sorted paths instead and decode lazily. Up to keptDecoded pictures (16) are still decoded up front, so small folders pay no per-frame disk cost. Above that, next() reads the file for the current index on each call. Caching a sliding window is another option, but it adds complexity for no gain, since frames are consumed sequentially and looped.

One edge case matters: with lazy reading, a broken folder would only fail later, in the middle of playback. So for long sequences the constructor still reads the first path, and an unreadable folder fails when it opens. A later unreadable file would still throw from next(); probably the callers of next() need a look for that. Decoding moves into a read() helper that keeps size_, and next_ becomes a qsizetype that cycles over paths_.size(). Tests should check three things: the ordering and looping across the threshold (both 16 and 17 files), an empty folder throwing, and a bad first file throwing at construction.